Charts cannot be saved to or loaded from a stream yet. Their series and tools are not written or read back with the chart, so a chart's setup cannot be persisted or restored. Chart streaming should work end to end, including series and tools.

This file brings units up and down in dependency order. TeeConst comes first, then RizUridu, TeEngine, TeeButtons and TeePenDlg, and finalization runs in reverse. The chart streaming support lives in its own unit, TeeStore, which probably registers the series and tool classes so that a reader can build them by name. That would fit with TCustomAxisPanel moving from DECLARE_CLASS_NAME to DECLARE_CLASS_INFO and gaining GetChildren. Nothing calls TeeStore's start-up or shutdown yet, so its registrations never happen.

I slot TeeStoreInitialization right after TeEngineInitialization, because it builds on the engine's series and panel classes, and before TeeButtons and TeePenDlg. TeeStoreFinalization runs just before TeEngineFinalization, which keeps the mirror order. I still need to check whether TeeStore depends on TeeButtons or TeePenDlg; if it does, it has to move later. A test should write a chart that has series and tools, read it back, check that they come back, and confirm that start-up and shutdown run cleanly.